The AVX-512 path for bytewise row operations handles row edges with byte-granular masked loads and stores, and it also splits every row at the destination's next 64-byte boundary first. The byte masks are an AVX-512 BW feature, and the per-row alignment split makes the loop harder to follow and to check. I want the same results produced while handling row ends a whole pixel at a time with 32-bit lane masks. The row should be walked in fixed steps from its first pixel without depending on how the destination is aligned. Prefetching should stay as it is.

Today BytewiseRowsAvx512 works on bytes, not pixels. For each row it computes how many bytes lie before the destination's next 64-byte boundary and runs them through BytewisePart, which builds a 64-bit byte mask and uses _mm512_maskz_loadu_epi8 and _mm512_mask_storeu_epi8. It then takes 128-byte steps with aligned loads and stores on the destination. After that comes one optional aligned 64-byte step, and finally BytewisePart again for whatever is left. The comment explains this as a way to avoid 64-byte accesses that straddle two lines.

My concern is the edges. The byte-masked loads and stores belong to the BW part of AVX-512, while everything else in the loop needs only 32-bit lanes. Whether Op::Vec16 itself needs BW is something I still have to check, and so is how this function is chosen at dispatch time. The head split also adds bookkeeping of its own: the head length, an end pointer, and two separate tail cases. I would rather have a walk that anyone can check against the width in pixels.

So I will count in pixels. The number of whole 32-pixel steps is w rounded down to a multiple of 32, and each step does two unaligned 512-bit load-op-store pairs, 128 bytes in all. The leftover, at most 31 pixels, goes in chunks of 16 lanes, each with a __mmask16 through _mm512_maskz_loadu_epi32 and _mm512_mask_storeu_epi32. A partial mask can never cover part of a pixel, and no byte past the row end is read or written. I spell out a full chunk as 0xFFFF instead of relying on the shift. I am giving up the alignment head on purpose. Its claimed benefit was a timing I have not re-measured. I also keep the comment honest by dropping the claim rather than restating a number I have not checked. If straddled lines turn out to matter, the alignment can come back later as a pixel-count head.

The prefetching stays as it is: two PrefetchAlong calls per 64-byte line, kAhead ahead, for both streams. I pass the distance to the row end as the remaining pixels times four, which is the same quantity the end-minus-dst form gave. Pointer bookkeeping changes a little. The whole steps move dst and src forward as they go, but the masked chunks index from the current pointers, so after the row both pointers move by the leftover times four plus their skip. The existing shortcut that turns the picture into one long row when both skips are zero stays, and the pixel counts simply apply to the combined width.

For edge cases, a width of zero gives no steps and no chunks, so only the skips are applied. A leftover of exactly 16 gives one full-mask chunk. A leftover of 17 to 31 gives a full chunk and then a partial one. Widths of exactly 32 or 64 use no masked work at all. Source and destination at any 4-byte-aligned offset now take the same path, and the unaligned forms mean no alignment fault can occur there. The AVX2 path and BytewisePart's other callers, if there are any, still need a look. Once this function stops using BytewisePart, it may have no users left.

A test should compare this path with the scalar result for every width from 0 through at least 70. It should cover several destination and source offsets, nonzero and unequal skips, and the zero-skip collapse with several rows. Guard bytes after each row's end and in the skip gaps must come back unchanged, so that tails that are too long or pointers that drift between rows show up.